The validator creates a host window for every editor check and for the threading check, even when the plug-in has no editor at all. On a machine or session with no display, or a window station that should not be touched, this means a plain effect with no GUI still causes window work it never needs. I want windows to be made only for plug-ins that actually have an editor. A plug-in without one should still have its editor requests checked to answer 0 and store nothing. Editor plug-ins should be checked exactly as today.

Today checkEditor creates a ParentWindow as soon as the instance is started, before it asks hasEditor. That constructor registers a window class and calls CreateWindowExA for a 1200 by 900 overlapped window. For a plug-in without an editor, the window is then used only as the argument to opEditorOpen, plus one final check that childWindows(parent.get()) is still 0. checkThreads does the same thing: it builds a ParentWindow unconditionally and only then works out whether the editor path applies, using hasEditor(*plugin) && parent.get(). So every run against a GUI-less plug-in touches the window station twice for no purpose.

The cause is simply the order: the window comes before the question that decides whether it is needed. In checkEditor the fix is to move the ParentWindow down to just after the no-editor branch returns, with a short comment on why. In the no-editor branch, opEditorOpen then gets nullptr instead of a parent handle. A plug-in that has declared no editor has no business looking at that pointer. It must answer 0 either way, and the checks that opEditorRect leaves the marker untouched and that idle and close answer 0 stay as they are. What I give up is the assertion that a no-editor plug-in made no child window. Without a parent there is nothing to count children of. I accept that trade, because the point is to make no window at all in that case.

In checkThreads I can't just move the declaration, because the window has to live across the whole interface loop and must exist only conditionally. ParentWindow deletes copy assignment, and it has no empty state, so I can't default-construct it and assign to it later. I'll hold it in a std::unique_ptr, create it with make_unique only when hasEditor is true, and set editor from parent && parent->get(). That keeps the existing fallback: if the window can't be made because there is no display, the loop still reads parameter displays through guardedText. The open call goes through parent->get(). This needs an include of memory. std::optional would also work, but unique_ptr reads plainly here and the cost is irrelevant.

The rest of checkEditor is unchanged in behaviour. An editor plug-in still gets its rectangle checked against the 0 to 4096 bounds before the window matters. If parent.get() is null it still skips with the same message. The 49 open/close rounds still compare handle, GDI and USER counts against a margin of 20, and the idle cost is still held to 1 ms. Since the window is now created just before opEditorRect is read, any resource counts taken before the loop are unaffected. They are sampled inside the loop anyway.

While I'm in the file, I'll reflow it to the narrower line width and indented access specifiers that the neighbouring validation sources are being rewrapped to at the same time. This is purely layout: long fail and format calls get broken onto continuation lines. None of the message texts change, so anything matching on them keeps working.

A test should pin down that a plug-in reporting no editor passes checkEditor and checkThreads without any window being created or the class being registered. The no-editor opcode checks should still fail a plug-in that answers non-zero to opEditorOpen with a null parent. An editor plug-in should still open and close a child window on each round. On a session with no display, the editor check should still skip with its existing reason, and the threading check should fall back to display reads.